Tracks have no record of which device inputs they capture from, so every track records from the same inputs and users cannot route a mono or stereo source to a chosen track. Each track should keep its own input choice, saved in the project. A new track should default to an unused input. Older projects should still load.

The C header exposes input and output gain, mute and solo per track, but nothing about which device input channels a track records from. The host UI needs to read and set that choice, and the controller needs to know how many inputs the device has so that a new track can take the lowest channel no other track uses. I am declaring three functions. The getter writes at most two 0-based channels into a caller-supplied array and returns the count, with 0 for an unknown track. The setter takes a pointer and a count and records one undo step. It rejects anything that is not one or two distinct channels under 1024. The third function sets the device input count, which is not saved.

I am using a fixed two-slot array instead of an open-ended buffer because a track is only ever mono or a stereo pair. The implementation has to reject a null pointer and counts of 0 or above 2 before it reaches the controller, and it should clamp the device count. Project files should write the channel list and read it back. A file from before the field exists should get inputs 1 and 2. An invalid list, such as a duplicate, an empty list, three entries or an out-of-range index, should reset to that default and log a warning. Wrong types should fail the load.

Tests should pin down these loading cases, that the saved output round-trips the loaded value, and that new tracks take the lowest free input.